An icon whose embedded PNG declares huge dimensions can get through just by padding the directory entry's image with zeros. The check that a PNG's claimed size is backed by real data should count only its image data chunks, not trailing bytes. A 4000 x 4000 PNG padded out this way should be refused with "Icon image is not valid".

Today a PNG image's claimed size inside an icon is probably weighed against the bytes the directory gives for it. A 1x1 PNG whose IHDR is rewritten to 4000 x 4000 RGBA asks for about 64 MB of raw data. If I then add 100 KB of zeros after the PNG's end, still inside the directory's size, those zeros may be enough to pass a ratio check that looks at the entry's length. The zeros are not compressed image data, so they should not count. The right measure is the total length of the PNG's IDAT chunks. Trailing padding, ancillary chunks and the directory's byte count should not buy anything. I'd rather walk the chunks than trust the entry size, because the entry size is exactly what an attacker controls.

The test builds that padded icon and expects EInvalidGraphic with "Icon image is not valid". It also expects a detail message that starts with "PNG image claims 4000 x 4000", so the refusal is shown to come from this size check and not from some other failure. Both dimension fields in IHDR, at offsets 16 and 20, get their low two bytes set.